The progress window says how a pupil stands but not what to do next or how much work went in. A parent or teacher can see the fluency grid, the wrong answers chosen most often and the figures by day, but not which facts most need practice, how this week compares with the one before, or how many minutes were spent answering each day. I want the window to list the facts to practise next, most urgent first, to give a one-line comparison of this week with last week, and to show minutes practised per day on screen and in print.

The progress window is built in buildControls: a form with the period and the "Fluent within" setting, a status label, then a tab widget with the Confusions list and the "Over time" page. That page holds a chart and the dayFigures table with four columns, whose headers come from dayHeaders: Day, Problems, % right and Median s. renderDays fills the table from m_model.days, and paintDocument prints the same cells, already spacing them at page.width() / 5. Nothing the model holds says which facts are weak now, how much time went into practice, or how the last seven days compare with the seven before them.

Most of the work belongs in the model, not the window. I will give each day's figures the answers' times added up, count the answers, the right ones and the time between two moments, and turn milliseconds into whole minutes rounded to the nearest one, so that 90 seconds is 2. The list to practise comes from each fact's recent answers, judged as the grid already judges them: keep the facts that are often wrong or slow, put the often wrong first, and within each group put the slower median first, with a stable sort keeping fact order for ties. Recompute then fills practiseNext, thisWeek and lastWeek. The weeks are local days: today with the six before it, then the seven before those. I anchor them on the start of the 30-day period plus 23 days, so they follow the same local midnight that PeriodStart uses rather than a rolling 168 hours from now. I am also changing Confusions so that a tie at the cut-off is never split: if the twelfth and thirteenth facts are equally often wrong, both appear.

In the window, the weak facts go in a new tab beside Confusions, a plain list widget like the confusions list, with an accessible name that says the order. Each line is the problem as last posed followed by fluencyText for its cell, so the wording matches the grid's tips and what a screen reader says. When the list is empty it gets one line saying there is nothing to practise, as the confusions list does, so the tab never looks broken. The week comparison is a word-wrapped label under the status label. It uses one translatable sentence per week, and a week without answers says "no answers" instead of showing a percentage of zero answers. PercentOf requires answers greater than zero, so that branch is needed anyway.

A fifth column, Minutes, goes in the day table, in dayHeaders, in the column count passed to the QTableWidget, in renderDays and in paintDocument. Printing at page.width() / 5 already leaves room for it. The values are MinutesOf(d.practiseMs), so a day of a few seconds shows 0, which is honest.

Edge cases: a pupil with no history has to clear the new list and reset the week figures, not keep the previous pupil's. A fact with only some answers judged uses the cell as the grid computes it. Answers exactly at the week boundary belong to the newer week, because the span includes its start and excludes its end.

Tests should pin down per-day practiseMs sums under both UTC and an offset, the span figures for a given range, MinutesOf rounding at 89,999 and 90,000 ms, the ordering of the practise list against the grid's cells, this week's and last week's answer counts, and a tie in Confusions that is kept whole.